When the layout command is given several widths, the first layout (the one done on load) and the later relayouts happen by different routes. The first never sets the document's viewport, and the two could drift further apart. Laying out at any width should behave like a window resized to that width, and should be the same for every width.

Right now LoadDocument calls DoLogic directly with a fresh cursor and hands it the width, 600 and L.ScrollWidth. RunLayout then loops over the remaining widths and copies that call, but in the loop it also resets ScrollWidth to 0 and sets FViewPort to {0, 0, width, 600} before calling DoLogic. So the first width runs with a different viewport state than the later ones. Probably that matters to anything that reads FViewPort during layout, and the copy of the code gives the two paths room to diverge again.

I'll pull the relayout into one function in this file, LayOut(L, Width), declared in the header next to LoadDocument. It resets ScrollWidth, sets the viewport and runs DoLogic. LoadDocument calls it at the end, and RunLayout's loop calls it for each later width. Reusing the loop body as it is, rather than the load-time version, is the point, since the loop version is the one that acts like a resize. A test should check that laying out at width W straight after load gives the same height and scroll width as arriving at W through other widths first.